Boards talking to the host over the bus cannot point the map at a station, and the map cannot tell a board which station the user clicked. A board should be able to ask the host to show a station by callsign and get back whether the host knows it, with the map window then centring on it. A click on a station in the map should reach the boards as an event. The host should also keep each heard station's recent history and, optionally, the tracks of moving stations, and forget them when the station expires or is removed.

Today MapService holds only a reference to the MapOverlays. It can draw and clear overlays and emit MapHasChanged and MapRedrawn. It has no view of the stations at all, so it cannot answer whether a callsign is known. HostService owns a StationList and the overlays and builds the map object from the overlays alone. Nothing keeps a record of what a station said or where it went. Once a station is dropped from the list, its past is gone.

I'll give MapService a const StationList reference next to the overlays and add ShowStation. If Find fails it returns false; otherwise it emits StationShown for the map window and returns true. A board therefore gets an honest bool over the bus, and the window still does the centring itself. I'll also add a StationChosen signal for the click in the other direction. The constructor drops explicit now that it takes two references. HostService must pass stations_ when building map_, and that works because stations_ is declared before map_.

For history I'll add a StationHistory member with const and non-const accessors, plus a tracks option that defaults to true. In Hear, a Removed change forgets the station. Any other change records the line and, when the report has a position, the move, using the recorded time if there is one and the current time if not. ExpireStations must forget every expired call so history never outlives the list. The adaptor and the board-side events also need the new members, and an older host that lacks ShowStation should probably give no answer rather than false.

A test over the bus should hear one station, then check that ShowStation is true for it and false for an unknown call. It should check that StationShown fired only for the known call, and that an emitted StationChosen arrives at the board as "chosen" plus the callsign.